The import tests load their JSON case files through a separate helper of their own, while other tests in the project reach their case files another way. That leaves two ways of locating and reading test case data. I want the import tests (F24, integration, XML import, CU import) to read their cases the same way as the rest of the suite. Then there is one place to maintain and one rule for where case files live.

Today the F24 tests call importCases with a bare file name such as "f24-steps.json" or "f24-lines.json" and iterate the returned array. The integration, XML import and CU import tests use the same helper with their own file names. The helper decides where those names resolve, so the import tests depend on a path convention that nothing else in the suite shares. I plan to drop the ImportCases.h include and call caseDocument from CaseFile.h instead. Each call gets a full path built from the ELH_CASES_DIR macro, for example QStringLiteral(ELH_CASES_DIR "/f24-steps.json"). The location then shows at every call site rather than being hidden in a helper. caseDocument is probably already used elsewhere, so I don't need to write a new reader.

The callers' indexing still has to compile against whatever caseDocument returns. The F24 and integration tests call .array(), while the XML and CU tests index by key. I need to check the return type, and that ELH_CASES_DIR is defined for all four test targets and points at the folder holding these JSON files. Once nothing includes ImportCases.h, the header and its source can probably be removed, but I should search for other users first. No new test is needed: the existing loops over each case file already break loudly if a file fails to load, as long as an empty document doesn't quietly produce zero iterations. I should confirm that caseDocument fails on a missing file rather than returning an empty array.